The window tests can only find the viewer while it shows the exhibits, because they look for that one exact window title. When the viewer opens with marker files, its title differs, so the tests cannot reach that window. They also have no way to check which title a window carries. Both are needed to test the files mode.

Today `is_viewer_window` accepts a window only if it is viewable and its `XFetchName` result equals "Mienscope by Tarnwell - Average Smile" exactly. The new tests expect the viewer with files to be titled "Mienscope - sm1.dat, sm2.dat", so every helper that finds the window through this check would time out in files mode. Listing every possible title will not work, because the files part changes with the arguments. So I match on the shared start "Mienscope " with `strncmp` over the length of the string, and say in a comment which two title forms it covers. Keeping the trailing space in the start string makes the match a little stricter. The map-state check stays as it is.

For the title itself I add a helper that reads WM_NAME with `XFetchName`. It frees the name and returns an empty string when the window has none. I declare it in the harness header. The tests should check both titles: the files form with its listed names, and the exhibits' unchanged title when there are no files.